A window that is already maximised when REC is pressed may stay maximised, and a maximise made during a recording is undone. If the user restores that window during the recording and then maximises it again, the maximise is kept. It should be undone like any other maximise made while recording.

The recorder UI remembers, in m_bMaximisedAtRecord, that the window was maximised at REC. UndoMaximiseWhileRecording probably uses that flag to spare the window. Nothing clears the flag while the recording runs. So once the window is restored, it still counts as "maximised before REC", and a later maximise slips through. The frame's size handler is the place that sees every restore. I will have CMainFrame::OnSizeEvent pass IsMaximized() to the recorder UI on each size event. When the window is not maximised, the recorder UI drops the flag. A maximised size event does nothing, so it never sets the flag again. I put the call before the early return on !m_pCore || m_bClosed, guarded only by m_pRecorderUi, so the notice is not lost on that path. I pass the real IsMaximized() and not the forced-maximised state, because only a true restore should count. I also tidy the includes, which list ImageAreaRender twice.

The test should maximise the window, press REC, restore the window, maximise it again, and then check that this maximise is undone. The count from MaximisesUndone should go up. The test then stops the recording. That is why the X helper needs to set window state atoms as well as read them. The test should also check that every REC and Stop click takes effect at once, so that a recording running to its 30 s limit fails the test.